The test doubles for the ports are bulkier than the tests need. Several one-line behaviours of the fake tool runner, fake UI and fake media graph are declared in the header but defined out of line. The fakes also keep records that no test reads: the open-file requests, the number of times the folder window was shown, and the sources handed to the WMA graph. This makes them harder to read and to change. The doubles should be trimmed to what the tests actually use, and they must still record and answer exactly as they do now.

Today the fake doubles are split between the header and a source file. FakeToolRunner declares RunTool, RunToolHidden and CommandLines in the header and defines them elsewhere. FakeUi does the same for OpenFile and BrowseForFolder, and FakeMediaGraph for HasRegisteredFilter. Each of these bodies is only two or three lines: push a ToolCall and dispatch, collect the command lines, pop a scripted answer, or run a std::find. Keeping them out of line makes a reader jump between files to see what a fake does. The aim is to move each one into the class body.

The free Next helper in the source file takes a deque and a `none` fallback. I want a private static template on FakeUi instead, returning T() when the script has run out. For openFileAnswers and folderAnswers, T() is the empty string, which matches what is passed today. MsgBox is the awkward case. Its fallback depends on the box style: kYes for a yes/no box, kOk otherwise. That is not T(). So MsgBox keeps its own empty check and only calls Next when an answer is waiting. The boxes record still gets pushed first, so the order of what is recorded does not change. I considered keeping the two-argument form. But only MsgBox needs a fallback other than T(), and an explicit branch there reads more clearly than threading a default through every call.

Then the dead records. The openFileRequests vector, the folderWindowShows counter and FakeMediaGraph::graphSources are all written and apparently never asserted on. I'll remove them. OpenFile then ignores its request parameter, RunWmaToWavGraph leaves its source parameter unnamed, and ShowFolderWindow just sets folderWindowShown. Before removing them I still need to search the tests for any use of these names. The compiler will catch a missed one anyway, since the members will no longer exist. folderPrompts stays, because BrowseForFolder still records the prompt and tests probably check it.

With HasRegisteredFilter now in the header, the header needs <algorithm> for std::find. The source file may still need it for other code, so I'll keep its include unless nothing else there uses it. Elsewhere in the test tree, cleanup along the same lines is happening. The AVI and folder-run tests drop their local Logged helper and a hand-written onRepaint lambda in favour of s.Logged and RecordShown on the scaffold, and they prune includes. I have to make sure those scaffold members exist before leaning on them.

Edge cases: an empty answer deque must still give an empty path, so a test that cancels a file dialog keeps working. MsgBox must still give the style-based default. Dispatch still returns -1 when no handler matches; its body does not move, so RunTool's return value stays the same. RunTool and RunToolHidden must still log their ToolCall before dispatching, so a handler that inspects calls sees the current call.

No production behaviour changes, so the test that matters is the existing suite building and passing unchanged. A targeted check is still worth keeping: a yes/no box with no scripted answer returns kYes, and a plain box returns kOk. Folder prompts and the command-line order from CommandLines should also match what the AVI and folder-run suites already assert.